Saving the store's index builds a full in-memory JSON object for every prompt, session and shelf item before writing anything. Prompts should be written straight to the output with keys in a fixed alphabetical order, while the existing JSON conversion keeps returning the same object so readers and tests continue to work.

Today Prompt::toJson fills a QJsonObject with id, sessionID, at (through Json::fromDate) and text. Store::Index::encode then appends that object to an array, and the whole tree is serialized at the end. The index encoder is moving to a streaming writer, and ShelfItem, Session and HiddenRecord are gaining a write(JsonWriter&) method. Prompt needs the same method so that the generic list helper in encode can call record.write(out) on every record type. The method emits at, id, sessionID and text in sorted order, using the writer's date and string calls, so the output stays byte-stable.

I don't want two encodings to keep in step. So toJson becomes a thin call to Json::objectOf(*this), which probably runs write and returns the result as an object. I still need to check how objectOf does that. Prompt has no optional fields, so there are no conditional keys to handle. A test should check that the encoded prompt bytes have the keys in the order at, id, sessionID, text. It should also check that fromJson(toJson()) round-trips the date exactly.